The analyzer cannot write a RINEX navigation file from the ephemeris messages it decodes, so users have to run a second tool to get one. When the run's date comes from the wall clock, nothing checks that the stream's GPS week agrees with that date. Both should happen during an ordinary run.

RunObservers holds the per-run observers: a JSON writer, a stream summary, a window watch and a selection watch. Each is a unique_ptr that exists only when configured. The analyzer's OnEvent hook is installed only if at least one of them exists, and onEvent fans every event out to them. I need two more members in the same pattern. One is a week checker, created only when no rtcm_start is given, which means the clock dates the run. It is built from util::Time::Now(). The other is a RINEX navigation writer, created when the nav output is configured. It is built from that output's fd, a label naming the path, and ProgramName(). The header therefore needs the stream_week and rinex_nav_output includes.

The nav writer needs decoded records, so it sets ana.DecodeForEvents, as openJson already does. The condition that installs OnEvent must name both new members. Otherwise a run with only the nav output set would write nothing. Finish flushes the nav file before the watch verdicts go out.

Tests should pin down four things. A nav-only run must produce records. The week check must stay off when rtcm_start is set. Summary output must stay byte-stable now that StreamSummary no longer receives ana.StartT. Main now wraps the config in WithAutoStart before the run, and that probably needs a look too.